When a data-buffer answer arrives with a damaged frame during history retrieval, the driver asks for it again. Records end up losing their place within their second, or get counted twice or dropped. A retry should leave every stored record exactly as a clean run would.

Today `Line::OnLog` clears `occurrences_` while collecting, both on "Reading History Data from Buffer" and on "Read Data Buffer retry ". The place of each record within its second is counted from that cleared map. The assumption behind this was that a retry stores the whole answer again from its start. In fact, a try the driver sends again stores only what the earlier tries did not. So restarting the count at a retry gives the records that follow positions from zero again. When a damaged frame falls between two records of one second, they collide or shift.

The fix is to clear only when a buffer read begins and to let the count run on across retries. I prefer that to tracking where the last attempt started, because the earlier entries are never rewritten. The retrieval watcher in the other module has the same wrong model. It should drop its retry listener and count from the log length at the start. A test should damage each frame of the answer in turn, including one between two same-second records. It should then check the count and that every record keeps its seq and value.